The MIDI event queue that the render loop reads can still allocate. At reset it sizes itself from the host's block size, and it grows again if the host sends more events than it planned for, and that growth can happen on the audio thread. The audio thread must never allocate. The queue should have a fixed room, set once when it is made. Events that do not fit should be dropped and counted, not cause a reallocation. The MIDI intake tests still need to check what is waiting in the queue, in order, without depending on its internal indices.

Today IMidiEventQueue keeps a std::vector that starts at kInitialCapacity. Resize rounds the block size up to a multiple of kResizeQuantum, and Reallocate grows the storage when it fills. The intake tests read the internals directly: FrontIndex, Count, At, and Granularity after a reset. I am giving the queue a fixed array of kCapacity made in its constructor. Add will return false and bump a dropped counter when the queue is full. Resize, Capacity, Granularity, FrontIndex, Count and At all go away. I could keep Resize and only make it refuse to grow, but then the room would still change at reset and the no-allocation promise would hang on the host's block size. A fixed room is simpler and easy to check.

Without the index accessors, the tests need another way to see waiting events. A const ForEachWaiting visitor gives them in order and leaves them queued. QueuedOffsets in this fixture will use it. The note-on/note-off ordering test will collect the statuses and compare them to {0x90, 0x80} instead of asserting Pending and indexing. The Granularity expectation in the reset test has no meaning anymore, so I drop it.

In this same change, the engine now picks up incoming messages and parameter changes at the start of the next process call, not inside effProcessEvents. So every helper that sends an event and then checks state needs a zero-frame processReplacing afterwards. Send here gets one, and the test-host Instance gains a NextBlock for the same purpose. The queue's own test should pin down three things: kCapacity adds succeed, a popped slot is reused through compaction, and the next add fails with Dropped() at 1 and Pending() at kCapacity.